Purchases, sales and kasbon payments each pick their invoice or reference number by probing the table second by second. This copied loop is fragile. When two tills write at the same moment, both can read the same free second and one save fails. Numbering should be shared and dependable across connections.

In simpanPembelian the purchase number comes from `now` through noFakturFor. Then a loop runs a SELECT on pembelian for that no_faktur and moves one second forward while the number is taken. The same loop is copied into the sale, the kasbon payment and the change-to-kasbon reference. The check only sees rows already written. Two connections saving at once can both find a second free, and the second insert then hits the key. With a server database as well as SQLite, that is a real risk. The project probably wants one helper that takes the table, column, starting time and formatter and returns a number that is actually reserved. It likely serializes the check, and the shift's no_z looks set to use a related lock.

Here I replace the loop with a call to NomorUrut::ambil on "pembelian"/"no_faktur", passing `now` and &PembelianController::noFakturFor. The stored time stays the real reading. The helper's own behaviour still needs a look, in particular the lock it takes inside the open transaction. A test should save two purchases in the same second and check that they get distinct, consecutive numbers. It should also cover two connections writing at the same time.